When a folder batch fills or shows a file it found, that file is read by its plain path. Writes into the same folder follow stricter rules about staying inside it. Reads should follow the same rules, so that a batch reads the same file it will later write.

Today `DirectoryBatch::Fill` and `Show` hand `files.Entry(i)` straight to `TextDocument::ReadFromFile`. Only `Fill` passes a stamp, and `Show` passes none. Nothing tells the reader which folder the walk started from. A write into that folder goes through the folder-bound rules of `InputFile` in platform/FileIO.h, but a read does not. The two can therefore disagree about which file a listed entry means.

I would rather pass the walked folder down than have `DirectoryBatch` check each path before reading. A separate check followed by a read leaves a gap between them, and it would copy rules that already live in FileIO. So `ReadFromFile` gains a `beneath` argument that defaults to empty and goes on to `ReadWholeFile`. Other callers keep their current behaviour. `ReadWholeFile` has to accept that argument too, and how it treats an empty folder still needs a look.

`Show` now passes `nullptr` explicitly for the stamp. The paths that reuse `texts_` stay as they are. A test should check three things:
- An ordinary entry still reads and still fills its stamp.
- An entry that resolves outside the folder fails with the "Cannot open file" error.
- After that failure, the document is unchanged.